The negotiated router's conversion header still carries helpers for node paths on the lattice and for lists of optional paths: turning Python paths into lattice node ids, reading lists where None means unrouted, and writing such lists back as arrays or tuples. The Python-facing entry points that needed these are going away, so the helpers are dead weight that still has to compile, be kept in sync with the lattice and path types, and be read by anyone working on the bindings. The header should cover only port pairs and the scene record, and its top comment should say so.

Today the header converts port pairs and the scene record, where to_scene reads fields such as dbu and calls negotiated::check_scene. It also defines four more helpers. to_node_ids walks a Python sequence, reads each item as a point, looks it up with Lattice::find, and raises ValueError naming the offending element when the point is not a lattice node. to_maybe_paths reads a sequence into optional paths, treating None as unrouted. maybe_paths_to_arrays and maybe_paths_to_tuples convert the other way, returning None for a missing path. Together they exist to pass lattice node paths and partly routed results across the binding. The top comment lists "node paths of its lattice" as one of the header's jobs.

Those binding entry points are being removed, so nothing should still call these helpers. I want to delete them outright rather than keep them around in case they are needed later. Unused inline functions in a header hide drift: they depend on Lattice, NodePath, MaybePath, to_path, path_to_array and path_to_tuples, and any of those changing would force edits to code nothing uses. I also rewrite the opening comment so it describes only port pairs and the scene record. to_scene and the rest of the namespace stay as they are.

Before deleting, I need to search the project for the four names. The binding sources that include this header are the likely places. If anything still uses them, the build will fail, and that is the real check. Some includes this header pulls in for these helpers may no longer be needed; that needs a look, and I'd leave that cleanup alone unless it is clearly safe. For tests, the existing Python tests for scene and port-pair conversion should keep passing. Any test that exercised the removed entry points, for example the ValueError for a point that is not a lattice node, goes away together with those entry points.